The DIN 1045-1 limit-diameter check (variante 1) gives wrong diameters under load. Its load term is built from the effective tension area of the crack-width calculation. DIN 1045-1 (132) instead uses the layer's axis distance h − d and the width b. Designs that depend on the load term are therefore checked against the wrong limit. The result should follow Table 20 and (132) as the standard prints them.

Today case 1 takes d_s* = 18 Es wk/σs², which is Table 20's 3.6·10⁶ wk/σs² when Es = 200000. It then scales that by max((1 − kt)·σs·As/Ac_eff, fct_eff)/3. The first term is not what (132) says. That term is σs·As/(4(h − d)b), divided by fct0 = 3.0, with no kt and no Ac,eff. So for a thin wall where Ac,eff is bounded by (h − x)/2, the present code scales by the wrong load term.

I'll keep d_s* as it is and build the first term from L->d (which here holds the distance h − d) and L->b. I keep the max with fct_eff, so the bound d_s*·fct,eff/fct0 stays. When d or b is essentially zero (0.001 or less), the quotient has no meaning, so the first term drops to 0 and only the bound applies. That avoids dividing by zero.

The crack-132 rule flag that another file currently turns off should probably now be switched on. Tests should pin down three things. First, Table 20 reproduced to the whole millimetre when the bound governs. Second, a case where the first term governs (200·30/(4·5·100) = 3.0). Third, a thin wall whose Ac_eff changes nothing, plus the fallback when d = 0.